When a document with bookmarks is saved as .docx, the bookmarks are lost. The bookmarks do survive the binary .doc path. A document opened from a .doc file, or built with bookmarks, comes back without them after a round trip through .docx. Callers that find places in a document by bookmark name then fail silently.

Saving to .docx should keep every bookmark with its name and its character span. Reading the saved file back should then give the same bookmarks as the source .doc. This should hold whatever extension the file has, since the format follows the content.

Today the body writer emits the main story block by block and run by run, with no notion of character positions. Nothing of a bookmark reaches the package, so the information is gone at save time. That is the cause. A bookmark is a span of character positions in the main story. To place its start and end tags, the writer has to count characters the same way the reader does: the text of a run, three marks plus code and result for a field, and one for each paragraph mark. I mean to track a running position in the writer. Where a bookmark start or end falls inside a run, I split the run there, and I write ends before starts at each place.

Positions that fall inside a table or inside a field's code or result cannot get a tag at that exact spot. A simple approach is to write such a bookmark at the next point between blocks, or between characters of a top-level paragraph. Bookmarks left over at the end of the story are flushed after the last block. Collapsed bookmarks, where start equals end, need care: the end must not come before the start. I have to check the ordering conditions in the mark-writing step against that case. Cell paragraphs and a field's inner paragraphs are written unmarked and do not advance the count in the same way.

The tests should pin this down in two ways. For the fixture reports, the bookmarks read from the saved docx must equal those read from the source .doc. For a built document, a bookmark spanning 1 to 3 inside the first paragraph's text and a collapsed one at 17 must both come back after saving under either extension, with name and span intact. The document-file reader header is needed in the test for that.